In the scan tests, the code that builds one DICOM element's bytes in a chosen encoding (explicit or implicit VR, big or little endian) is written out twice: once in the nested-elements builder and once in the tagged-elements builder. The two copies have to be kept in step by hand. I want a single place that produces one element's bytes, used by both builders, with no change to the bytes they produce. New test builders should be able to reuse it too.

Today `Nested_Elements` and `Tagged_Elements` each define an `element` lambda. Both lambdas make a `Dicom_Bytes`, set `big`, call `Explicit(g, e, VR, v)` or `Implicit(g, e, v)` depending on `explicit_VR`, and take `bytes`. The only difference is that the tagged one pairs the result with `DICOMDIR_Scan_Tag(g, e)`. That duplication is the whole problem. If one copy changes, for example how implicit VR ignores the VR string, the two builders can quietly produce different encodings while the tests still claim to cover the same data.

I'll hoist the shared part into a free function, `Element_Bytes(explicit_VR, big, g, e, VR, v)`, placed just after the `Elements` typedef so both builders can see it. Both lambdas stay, each as a one-line wrapper. The nested one returns the bytes and the tagged one returns the pair. Keeping the lambdas means no call sites inside either builder need to change. I'm not folding the tag pairing into the helper, because `Nested_Elements` wants bare bytes. The `item` lambda also builds a `Dicom_Bytes`, but it does a different job, so I'm leaving it alone. The helper takes `explicit_VR` and `big` as explicit parameters rather than capturing them, since it's no longer a closure.

The output has to be byte-for-byte identical. The existing Scan_Read and Scan_Read_Until tests already run these builders across the explicit/implicit, big/little and defined/undefined combinations, so they pin this down. A passing run with no test changes is enough confirmation, and I don't need new tests for a pure refactor.